The reading and writing of an entity's elevation (group 38) rely on two hand-kept lists of entity kinds, and the lists disagree. The reader sets the in-plane z of one set of kinds. The writer's elevation for POLYLINE covers a narrower set, missing ELLIPSE, MTEXT, XLINE, LWPOLYLINE, HATCH and 3DFACE, among others. Which points an elevation moves should come from the same per-kind field descriptions that already drive reading and writing, so that both sides agree and new kinds are covered without extra work. A z given after the 38 must still win, and a VIEWPORT's centre must stay unaffected.

Today group 38 is one of the common codes. It sits in kCommonCodes, and takeCommonGroup sends it to applyElevation. That function visits the body and, through a chain of if constexpr branches, writes the value into whichever fields are thought to lie in the entity's plane: both ends of a line, every corner of a solid or face, the centre of circles, arcs and ellipses, the insertion of text-like kinds, the base point of blocks, mlines and xlines, the text midpoint of a dimension, and the elevation member of polylines and hatches. On the output side, elevationOf keeps its own visit with a shorter list and different rules. For example, it only uses a LineBody when the header type is kEntityLine. Neither list is tied to the field tables, so they have already drifted apart.

The descriptions already know each field's code, its axes, and how to load and store it. So I want to mark the fields themselves with how an elevation treats them, using an `elevates` value. DxfElevation::None means the field is untouched. DxfElevation::Given marks the field whose z the writer reports. The reader then handles 38 inside groups(), before the common and extrusion checks. It walks description.entries and, for every entry not marked None, calls the entry's own store. Simply extending the two visit lists would keep the duplication that caused the drift. Going through store also means polylines and hatches need no special case: a pseudo-point field on code 10, whose store only acts on code 30, can carry their elevation member.

There is a wrinkle in reusing store. It dispatches on g_.code, and a 3-axis point only writes its z when it sees the z code. So for axes == 3 I set g_.code to the entry's code plus 20, and otherwise to the entry's code. The value stays in g_.real. After the loop I restore the original code so that nothing later in the loop sees a changed group. Because the 38 is applied when it arrives, a 30 later in the file simply overwrites the z, which keeps "a given z wins". The marks have to be placed with care. Both LINE points elevate. A 3DLINE's description gets no marks, and a DXF 3DLINE is probably read as a LINE anyway. SOLID and 3DFACE corners take the mark through the corner macro's `use` argument. Text heads mark their insertion. VIEWPORT stays unmarked. Since 38 leaves kCommonCodes and takeCommonGroup, I still need to check any caller that reaches takeCommonGroup outside groups() and relies on it handling 38.

On the writing side, elevationOf can search each description for the entry marked Given and load it into a DxfGroup. It uses the same code adjustment and returns its real value, or 0 when the body doesn't match or nothing is marked. The walk goes through dxfVisitEntityDescription on the header type, so only that type's description is consulted.

The test should feed, for each kind, a 38 of 7.0 followed by that kind's ordinary groups, then check the relevant z. The kinds are LINE's end, 3DLINE's start, POINT, CIRCLE, ARC, SOLID's fourth corner, 3DFACE's third corner, TEXT, DIMENSION's midpoint, POLYLINE and LWPOLYLINE elevation, ELLIPSE, MTEXT and XLINE. It should also cover a CIRCLE with a later 30 of 3, which must give 3, and a VIEWPORT, whose centre z must stay 0.